RunPortals recomputes every entity's bounds before handling each connected portal, even when no earlier portal has sent anything. With many portals this repeats costly work for nothing. Bounds should be refreshed only when they could be out of date, and the behaviour should stay the same.

Right now RunPortals calls UpdateEntityBounds(w) once per portal that has a connection, at the top of the loop. The reason is that an earlier portal may have moved an entity's particles by adding the shift to p and oldp, and the later portals have to see that entity where it now is. When nothing has been sent, though, the bounds are the same ones the last call already produced, so the repeated calls only waste time.

I plan to keep a boundsStale flag that starts out true. That makes the first connected portal still compute bounds. The flag is cleared after the update and set back to true inside the sending block, right after the particles are shifted. Portals with no connection skip the update as before and leave the flag unchanged. Moving the call out of the loop completely would give wrong results once something has been sent, which is why I am keeping it inside and gating it. For a test, I want a chain where portal A sends an entity into the area of portal B, which comes later in the list. B must still act on the entity's new position. I also want to check that with several portals and nothing sent, the bounds are computed only once.